Writes to a reports file must all take the same claim, from every process. Today the claim can differ depending on whether the file exists, how its name is cased, or whether it disappears during the work. Overlapping writers can then miss each other's changes.

ClaimKey builds the claim from GetFullPathNameA, falling back to the raw path if that call fails or the buffer is too small, and upper-cases the result. So the claim name is the reports file's own name, upper-cased. My guess is that whatever consumes the key, whether the Claims() bookkeeping or the cross-process side, which I still need to check, sometimes treats that name as the real file. The outcome then depends on the file's state: whether it exists, its on-disk casing, or its removal partway through. Two writers can end up holding different claims for one file.

I'd rather not special-case each of those states at the point of use. A cheaper fix is to append a fixed ".CLAIM" mark, giving a name no file carries, so nothing can resolve it against the file. Upper-casing stays, so differently cased spellings still agree. A test should claim the same file spelled in different cases, before and after it exists, and after it is deleted, and expect one key each time.